Several series tests change process-wide state and put it back only on the happy path. The random source is restored by hand, so a test that stops early leaves later tests with the scripted or empty generator. Function-local statics keep values from an earlier run, so a repeated case starts stale. Each case should leave the random source as it found it and start from known values, whatever the run order or repeat count.

Right now RandomTest copies logic::random_source() into a member after SeriesTest::SetUp and copies it back in TearDown. WithoutAGeneratorRandomIsNotDone does the same inline, restoring only on its last line, so any early exit skips it. I want the scoped Restore<logic::RandomSource> guard the other suites are starting to use (test::Restore around memory::state.stress, for one). It saves in its constructor and puts the value back in its destructor, on every path. As a fixture member it replaces TearDown entirely. Two ordering effects need a check. The value is now saved before SeriesTest::SetUp runs and restored after SeriesTest::TearDown, not between them, so I should confirm the base fixture does not touch the random source itself. I also need to confirm that the unqualified Restore name resolves in this file.

ReflectAndModifyTheOwnedField keeps bound and unbound as statics because captureless lambdas installed in series::services() read them. But `static NodeId bound = 0` initializes only once. When the case runs again in the same process, it starts with whatever the previous run left. Declaring them without initializers and assigning 0 and false at the top of the body fixes that. A good test is to run the suite repeated and shuffled and confirm that nothing depends on order.